Some sites build their article list with script. The program's own request gets back a page with no list in it, so a scheme for such a site never matches anything. I want a per-scheme choice to have the page rendered by a headless browser instead. That choice has to be kept with the scheme's other fields and in scheme files. A page that comes rendered is UTF-8 whatever the site's own encoding is, so it must be read that way. When rendering fails, the status box should say so plainly, the same way it reports a failed request today.

Today CutAndMatch calls Fetch, which performs the HTTP request and records any failure in run.fetchFailure. If there is a failure, CutAndMatch writes a status line built from FetchFailureStatusText, converted to GBK. It then passes the body to CutAndMatchBody. That function decodes the body with PageText(scheme.gbk, ...). So the encoding always comes from the scheme's gbk flag, which is right only because every page comes from the scheme's own site. TestSchemeOnPage calls CutAndMatchBody on a body the caller supplies, and the same assumption holds there.

A page that comes from the browser breaks that assumption. Its document is UTF-8 no matter what the site serves, so decoding it by scheme.gbk would garble a GBK scheme's page. The fix is for CutAndMatchBody to take the encoding as an explicit gbk argument instead of reading scheme.gbk. The caller that knows where the bytes came from decides. TestSchemeOnPage passes scheme.gbk, because its body is the site's own bytes, and its behaviour stays the same. CutAndMatch passes the answer from the fetch step.

For that fetch step I want one function, SchemePage, to choose between the two paths. When scheme.fields.fetch is FetchMode::kBrowser, it sets utf8 to true and calls RenderSchemePage, which comes from the browser_fetch.h header. Otherwise it sets utf8 to !scheme.gbk, calls Fetch, and fills statusLine from FetchFailureStatusText when run.fetchFailure is set. Each path then produces the same thing: the body, the encoding flag, and an optional status line in UTF-8. CutAndMatch only checks whether statusLine is empty and converts it with Gbk, as it already did. I could have let CutAndMatch look at run.fetchFailure for both paths. But the browser may have more specific things to say than one generic code allows, and a separate status line lets the render path write its own. Because SchemePage keeps the old check on run.fetchFailure for the HTTP path, that message stays exactly as it is.

The FetchFailure enum gains kBrowser. Both switches that turn failures into text then need a case for it: FetchFailureStatusText here returns "出错！浏览器无法渲染页面", and FetchFailureText has an English counterpart. Without those cases the switches fall through to the empty return, and the status box would show nothing. The rest of the feature lives in other files: the FetchMode field in SchemeFields, a new fetch column in rule_field that is added to older tables, the fetch key in scheme files (written only when it is not the default), a checkbox in the editor, and the render limits and slots in the runner. This file only has to respect scheme.fields.fetch.

Edge cases. A stop during rendering is still caught by the report.Stopped() check that follows the fetch step, so a render that was cut short is not judged. run.noAnswer is still set from an empty body, whichever path produced it. For a browser page the status line only appears if RenderSchemePage sets one, so that function is responsible for filling it whenever it records a failure. I should also check whether RenderSchemePage sets run.fetchFailure to kBrowser and fills statusLine consistently, so that reports match the status box.

For tests, I want a GBK scheme whose page comes from the browser as UTF-8 to match its titles correctly, which shows the encoding follows the source and not the scheme. I want a render failure to put the kBrowser text in the status box. And I want TestSchemeOnPage to keep decoding by scheme.gbk.